The D3D9 backend still fails at creation time for cameras, texture-stage sets, lights, materials and render-state sets. Renderers need to create these objects and later give them back to the device for destruction. The cache of applied stages and enabled lights must also not carry over onto a freshly set device.

Today the device interface only forward-declares Camera, and its only destroy entry point takes a DeviceObject pointer. From the comment I am adding, a camera's declared base is the camera-math class, and it is a device object only through its concrete backend type. So a Camera pointer probably does not convert implicitly to DeviceObject, and callers cannot hand one back. I will add an inline DestroyObject overload for Camera that cross-casts with dynamic_cast and forwards to the DeviceObject overload. That needs the complete Camera type, so I include core/CameraMath.h in place of the forward declaration. A static_cast would not work across sibling bases. Making Camera itself derive from DeviceObject would probably tie the core camera math to the graphics layer.

If the dynamic cast yields null, the generic overload receives a null pointer. The D3D9 version just deletes it, which is harmless. Elsewhere, CreateCamera and the four state-object factories now return their D3D9 types, and SetDevice9 resets StagesAppliedLast and LightsEnabledLast to match Direct3D's defaults. I still need to check whether D3D9Device's own DestroyObject override hides the new overload for callers holding a concrete device pointer. Tests should cover creating and destroying a camera through the interface and each new state object. They should also check that both caches read zero after a device swap.